The player-facing strings in the client are scattered across scene and net headers as separate constants. Some are English ("No legal play") and some are Chinese, and the joker names are hard-coded literals. Every shown text should come from one catalogue, keyed by id, so the wording is consistent and can be translated. The tests should check against that same source.

Today the desk assist test checks the no-legal-play label against scenes::kNoLegalPlay, an English literal declared beside the other desk constants. AssistHint::build also passes that constant straight to the label. That constant goes away, along with kTakeoverMarker and kMuteMarker, and the label takes its string from the text catalogue under TextId::kNoLegalPlay. So this test has to include the catalogue header and compare against texts::text(texts::TextId::kNoLegalPlay). Otherwise it no longer compiles.

Comparing against the catalogue lookup, rather than a copied literal, keeps the test right if the wording or the language changes. What it pins down is that the label shown when H finds nothing is exactly the catalogue's entry. The rest of the test stays the same: nothing is raised, nothing is sent, and no box appears. The other tests that used the old constants (friends table, lobby, rejoin, last round, liveness) need the same switch.